Rasterizing a selection into a grid mask is too slow on large selections. Selections built from pixels, such as same-colour regions, filled layer pixels or inverting a selection, can produce polygons with a very large number of edges on big grids, and the per-row work then dominates. The mask must stay exactly what it is today, cell for cell, including rows where an edge yields no usable crossing and rows with an odd number of crossings. What is wanted is that rasterizing costs close to linear time in the rows and crossings, so these selection tools respond without a noticeable pause.

Today rasterizeSelectionMask works in bands of kBandRows rows. For each row it updates an active edge list, computes every edge's crossing at the row's sample y, and throws away NaN crossings. It then runs std::sort over the crossings, clears the whole output row with memset, and fills each even/odd pair of crossings with 255. The column of each crossing comes from firstAbove, a binary search over the sample xs. That makes three costs per row: a full sort, a log-time search per crossing, and writing most bytes twice.

The sort is the biggest waste. Edges change little from one row to the next, so their crossings keep nearly the same order. If I write the active list back in the order the crossings sorted into, the next row's crossings arrive almost sorted, and an insertion sort then runs in about linear time. To do that, each Crossing carries its edge pointer, and the comparison operator goes away because nothing calls std::sort any more. Edges whose crossing is NaN still stay active, because they may give a real crossing on later rows. I pack them at the front of active with a dropped counter and put the sorted edges after them. Insertion sort is stable, so ties keep their order. The even/odd pairing depends only on the x values, so the result matches the old one.

For the column lookup I add a small SampleIndex. It guesses the index from the mean spacing of xs, then steps up or down at most four times to reach the exact first index whose sample exceeds v. If the guess falls outside the open range from 0 to n, it uses the binary search, which also covers NaN and infinite values. If four steps are not enough, it uses the binary search too. It also uses the binary search when there is one sample or the span is not positive, because perStep then stays zero. The result is exact for any ascending samples and constant time for evenly spaced ones, which is the usual grid. I choose this over caching a lookup table per band, which would need memory and would still have to handle uneven samples.

For the row writes I keep a done cursor. For each pair I zero the gap from done to the span start, fill the span, and move done to the span end. After the last pair I zero the rest of the row. A span with to not greater than from is skipped, and the start is clamped to done as a safeguard, so a byte is never written twice. With an odd number of crossings the last span still runs to w, as before.

The other per-row steps, such as hit handling and the band setup, are meant to stay as they are. I still need to check that the hit loop does not rely on the crossings' old sort order beyond being ascending. The rest of the tool adds new callers and work buffers, but this function's signature does not change.

A test should compare the new mask byte for byte with a reference that sorts fully and searches by bisection. Cases should include random and self-overlapping polygons, many polygons, evenly and unevenly spaced samples, repeated sample values, a single sample, crossings left of the first sample or beyond the last, horizontal edges that give NaN, and rows with an odd number of crossings.